Two JSON writers, record::JsonSink and the builder that writes Python values straight to JSON text, each keep their own copy of the comma-placement and token-writing logic. A fix to one can miss the other, and their output can drift apart. Both should produce identical compact JSON from one shared implementation.

Right now JsonSink declares its event methods and has them defined out of line. It keeps a json::TextOut plus a need_comma_ flag, and its separate() helper writes ',' before every item except a container's first or the value right after a key. JsonTextBuilder carries nearly the same code inline: separate(), the same need_comma_ handling around brackets and keys, and a json_value hook that writes a whole Value compactly. Having the state machine in two places is the real problem. I plan to move it into one event writer in the json header and have both classes forward to it. I could make one class inherit from the other, but JsonSink is a virtual Sink while the builder is a static, template-style type with a different begin_map signature. A plain shared member type fits both.

The writer should take the events of one well-nested value. Both wrappers drop the size hint, and the builder also drops its bool flag on begin_map. The out-of-line JsonSink definitions probably need to be removed from its source file. Tests should check nested empty and non-empty arrays and maps, a key followed by a container, and that JsonSink and the builder give byte-identical output.